The sample-disc generator writes the disc, the expected pictures and a console transcript. Nothing in its output says which disc files each picture is built from. A test that damages or removes one disc file therefore cannot tell which expected pictures should change and which should stay the same. The expected output should record, for every picture, its group and all the disc files it depends on.

Every picture the generator produces goes through append_done_line, which today only adds a "done > NAME" line to run.transcript. That makes it the one place that sees every picture, so I'll have it also add a manifest line to sample_run: the output name, the group, and each source disc file. This is better than having each picture writer keep its own record. The function's new signature takes a group and a span of source names. The group names follow the extractor's run order: portraits, events, endings, title. The cell maps belong to the title group.

Every caller has to change. Portraits pass their single disc name. Endings pass the map file followed by the cel files, which is either one NAME.CEL or the numbered parts, so building the cel names should become its own helper. The title-group writer needs the disc name rather than the output name, and it lists TITLE.SEQ first because the palettes come from there. title_seq_name therefore moves into this shared header. main has to initialise the extra member and write manifest.txt alongside the transcript. A test should check that the manifest has one line per done line, in the same order, and that each line names the files the picture really reads.